Checks that an overlong client id is neither taken nor sent currently live only in the bridge test, which starts a whole bridge and waits up to 20 seconds per request. These checks belong with the module's own client-id persistence test. They should keep pinning the same behaviour: the held id survives, is still stored and is sent. An overlong stored id is never sent and gets replaced.

The module test already walks through the client id's life: the network assigns `assigned`, a restarted module sends it as `cid` and holds it, and then an `ad=lowercaseid` response replaces it with an empty id. The bridge test has its own `anOverlongClientIdIsNeitherStoredNorSent`. It drives `StartedBridge` runs through `requestAd` and `waitForEnd(20000)`, and uses the `adSettings` and `lastSentId` helpers. I am moving that scenario into the module test, which can exercise it directly through `loadAd`. The bridge test should stay about bridge behaviour, and the repeated long waits there buy nothing extra for this case.

Order matters. The `ad=longid` step has to come before `lowercaseid`, while `restarted` still holds `assigned`. After it, I check that the held id and the stored id are both still `assigned`. The old test proved the id was still sent with a separate request. Here the `lowercaseid` load is the next request anyway, so I assert that it carried `assigned` as `cid`, before the id gets cleared. For the upgrade case, I write a 900000-character `cid` into the settings and clear the switches. Then I build a fresh module, `upgraded`, with its own recorder. The test should pin that no `cid` is sent and that the new stored id is non-empty and no longer than `QuillonAdModule::MaxParameterLength`. Once the bridge test is gone, `adSettings` and `lastSentId` are probably unused there. I will fold `adSettings` into `storedClientId` and drop `lastSentId`.